The merge at the end of a scan hands its passes over the products' texts to several helper threads, even when it runs on the window's thread. The machinery that keeps the threaded version equal to a single pass (per-index scratch vectors, key hashes to skip rebuilding keys, a once-only gathering of record paths that any thread may trigger) makes the protection logic hard to read and check. I want the merge done in one plain, sequential walk over the products, with exactly the same protection, shell-key and status results as today.

Today `computeMerge` works out `helperThreads` from the number of products and uses `forEachIndexInParallel` three times. First, each product's bundle paths are turned into `pathKey` strings in per-index lists, which are then poured into `scannedPaths`. Second, each merged product gets a mandatory-shell flag, an under-stored-key flag and the hash of its protection key. Third, after a sequential pass that collects new shell keys, each product's records and status are set in parallel. `StoredProtection::protects` can be reached from any of those threads, so it gathers `m_recordPaths` under `std::call_once`.

The sequential pass in the middle is the subtle part. A shell's key must count only for the products after it, as in a single pass. To avoid rebuilding keys, it records `newShellHashes` and calls `withProductProtectionKey` again only when a product's stored hash matches a new shell's. That ordering rule is what forced the split into separate passes. Once the work is no longer spread over threads, the split and the hashes lose their purpose.

I plan to fold everything into one loop over `merged`. For each product I call `withProductProtectionKey` once, and inside it check both `storedKeys` and `newShellKeys`. Only a mandatory shell with no stored key gets a full `productProtectionKey`, which goes into `newShellKeys` and, on first insertion, into `result.shellKeys`. I then compute `counts`, set the records' `isProtected` and the product's `isProtected` and `status` in the same iteration. The new-shell check happens before the current product's own key is inserted, but a shell counts through `mandatoryShell` anyway, so nothing changes for it. Products earlier than a shell with the same key still aren't covered, as before. `scannedPaths` is built by inserting `pathKey` directly while walking `summary.plugins`. I considered keeping the threads and only tidying, but the scratch vectors and the hash shortcut exist only to keep the threaded form equal to a single pass. Removing the threads removes the reason for them.

With a single thread, `std::call_once` and its `<mutex>` include are no longer needed. I replace the flag with a plain `bool` that is set after the gather. The gather still happens lazily, only when a record whose key is protected under another spelling isn't found among that key's stored paths. The comment about "whichever thread asks" goes. The `ParallelFor.h` include goes too. `helperThreadsFor`, `productsPerThread` and `forEachIndexInParallel` may now be unused in this file and possibly elsewhere, which needs a look. `<unordered_set>` may also be left unused once `newShellHashes` is gone.

The edge cases are worth keeping straight. A product whose bundles are empty or null still falls through to the `else` branches exactly as before. A quarantined record keeps its own `isProtected` unless `counts` is true. Duplicate shells with one key must add that key to `result.shellKeys` once. A product that is neither a shell nor under a stored key still becomes protected when an earlier shell in `merged` has its key.

Tests should pin down the full set of protection results. That covers shell-key order, including a product placed before and one placed after the shell that shares its key, and the single entry per key in `shellKeys`. It covers stored keys making a product protected, and a record protected through `StoredProtection` under another spelling versus one whose path is among active records. It covers a quarantined record's flag surviving. And it checks that `scannedPaths`-driven results match, so a large product list merges to the same list as a small reference case computed by hand.